Chat messages currently keep their tool info, approval info and token usage as raw JSON blobs. Every reader has to index by string key and call dump() or get<>() on the result. This is fragile, because a misspelled key or a value of the wrong kind only shows up when the code runs. It also ties the tests to exact serialized forms. I want these fields to be typed values with named members, such as the tools with their id, name and input, the approval's call id and arguments, and a result's tool name and error flag. Handlers, the UI and the tests should all read them the same way.

Today ChatMessage carries toolInfo, approvalInfo and tokenUsage as std::optional<Json>. This integration test shows what that costs. It checks token usage with contains("new_tokens"). It digs into approval["arguments"] and (*toolInfo)["tools"][0]["input"] and dumps them. It pulls the call id out with get<std::string>() before passing it to approveToolApproval. It compares the whole result toolInfo against a literal JSON string. Each of these checks depends on key spelling and on how the blob happens to be serialized, not on what the message means.

The message handler service still builds raw Json where these values are made. In _handleToolBuildStart I replace the hand-built Json entries with a ToolInfo whose tools are ToolCall values. I also drop its local textIfText and valueOrNull helpers, since textIfText probably now comes from the shared json_fields header. History items and message_end go through ToolInfo::fromJson and TokenUsage::fromJson. Given that, the test should read named fields: tokenUsage->newTokens > 0, approval.arguments, toolInfo->tools.at(0).input, and *approval.toolCallId. For the result it should compare tool against std::optional<QString>("search_notes") and check that isError is false. Tool input is still arbitrary JSON, so a wrapper type with json() is needed for it. Comparing encodeJson of that value against the compact literal keeps the test checking that the member order "query" before "limit" survives. I choose typed structs over adding more accessor helpers on Json because then the compiler catches misuse.

There are edge cases. toolCallId is optional, so dereferencing it in the test assumes the approval frame carried a string id. That is fair here, but it should fail clearly if the id is missing. Input that is absent or null still becomes an empty string value, so that behaviour is kept.

Other code must follow. This includes the approval card construction in the screen tests, which uses ToolApprovalInfo{callId, name, JsonValue::emptyObject()}. It also includes the unit tests for history items, which compare through a toolsOf helper, and the message_end usage checks. Unknown keys in toolInfo are now dropped, and a test should pin that down along with input member order. The UI bindings that read these fields probably still need a look.